PDF export does not work properly on Windows. Qt's offscreen platform sees no fonts there, so Chinese text cannot be rendered, and the statically linked Windows build probably misbehaves at program exit. The font warning also tells Windows users to install a Linux font package. Export should work on Windows with the system's fonts, shut down cleanly, and give advice that fits Windows.

Right now ensure_application starts QGuiApplication with "-platform offscreen" as a function-local static when no Qt application is running. On Windows that offscreen platform finds no fonts at all, so cjk_family() comes back empty and font_warning() tells the user to install fonts-wqy-microhei, which makes no sense there. The Windows platform plugin needs no screen to write a PDF and sees the system fonts, so on Q_OS_WIN I pass argc = 1. Qt then sees only the program name and uses its default platform. The argv array stays the same, and other systems keep the offscreen arguments. The warning text on Windows should suggest 微软雅黑 or 宋体 instead.

The static QGuiApplication object is also a problem. On exit its destructor runs after a statically linked Qt has already torn down what it relies on. I'll allocate it with new and never delete it; the leak is harmless at process end. The comment on write_pdf in the header needs to say that Windows uses its own platform. A Windows test should check that font_warning() comes back empty when Microsoft YaHei or SimSun is installed, and that a process which exported a PDF exits cleanly.